The export command's messages for damaged movie files are vague. "file ends early in the header" and "file ends early in frame 1's data" do not say plainly what is wrong. Users should get clearer wording: the file is too short to hold a movie header, or it ends before a given frame's data. Also, the missing-file and FIFO cases should be checked while running in info mode.

The tests in ExportCli pin the exact text printed for broken inputs. Today, a file truncated inside the header and an empty file both report "file ends early in the header". A file cut inside a slice reports "file ends early in frame 1's data". That wording reads as a parser's view of the file, not a plain reason. I am rewording the messages. A short or empty file becomes "the file is too short to hold a movie header". A truncated frame becomes "the file ends before frame 1's data". The error-producing code, probably in the movie reader, has to change to match, and its frame number has to stay 1-based. The empty file must still give the same message as a header cut at 100 bytes, and the test keeps pinning both.

In the second test, the missing-file and FIFO cases currently pass the path alone as the arguments. I am prefixing them with "--info". That way the open error is checked on an actual mode of the tool, probably because a bare path now means something else or is rejected before the file is opened. The expected lines stay unchanged, path-prefixed with the open reason. I still need to check how the CLI handles a bare path now.